Ownership of a display effect is unclear between its creation, its set-up and its listing with the timer service. Every caller has to guess whether a failed set-up already listed the effect, which leads to leaks or double deletes. The creator should own the effect until it deliberately gives it to the service.

Right now the rig's Make takes a raw pointer from effects.Create, runs Setup and deletes the effect itself when the code is non-zero. On success it returns the pointer and relies on the set-up having already put the effect in the timer service, as the comment says a started effect belongs to the service. Other callers go further: they ask the service whether the handle is listed before choosing between RemoveByHandle and delete. That guesswork is what I want gone. Create will return a unique_ptr, and listing becomes a separate step the caller takes after a successful Setup.

In Make I hold the effect in a unique_ptr. A failed set-up then frees it when the pointer goes out of scope, and a successful one is passed to the timers through a test helper in support/listed_task.h. The returned pointer stays non-owning, as before. The null check still works on the smart pointer. A test should pin down that a failed set-up leaves nothing listed and nothing leaked. It should also check that an effect which was set up but never listed cleans up its work surfaces when destroyed.